Poems in historical kana are misread after a noun kanji. In 袖ひちてむすびし水の, ひちて is taken as a historical-kana variant inside a word, when it actually starts a new word after 袖. The wanted reading is そで ひちて むすびし みずの. The は-row kana that starts the word must stay as written.

In readRun, a candidate that reads a は-row kana differently from the text (the historical-kana reading) is skipped when that kana starts a word. Today the check treats the kana as a word start in three cases: the node spans more than one character, the position is in kanaWordStarts, or the kana follows one of the phrase-ending particles も, を, ぞ. A single ひ right after a kanji is not caught by any of these. So after 袖 the ひ can be read as い, as if it were the inside of a word that 袖 began. That only makes sense when the kanji writes a verb's or adjective's stem, with okurigana following it.

I add a fourth case: the previous character is a kanji, and none of its kun readings contains the okurigana dot. This check goes in KanjiDictionary as hasOkurigana. I could reject every kanji, but that would break verb stems whose okurigana is a は-row kana, so I test the kanji's readings instead. The test extends the poem case to pin down そで ひちて while keeping ふかげに.